The document-summary response keeps its summary as a raw pointer plus a separate "owned" flag, and frees it by hand in the destructor and in SetInfo. The sibling request and response classes keep their carried records the same way. Each copy repeats the delete-if-owned logic and can drift from the others. I want every one of these classes to hold a possibly-owned child the same way. SetInfo must keep its current contract.

Today trelResponseGetDocumentSummary stores m_pSummary and m_bOwned. Its destructor deletes the summary when m_bOwned is set. SetInfo ignores a null argument and returns nullptr. If a different summary was held and owned, SetInfo deletes it and returns nullptr. If the old one was only lent, SetInfo returns it so the caller can take it back. The new pointer and flag then overwrite the old ones. DescribeResponseFields passes both the pointer and the flag to CarriedChild. The global-settings response, the templated request and response, the drawing info and the viewer data response all repeat this pattern, so they move together onto one maybe-owned holder. With the holder, the destructor becomes defaulted and the member is a single field.

I still compute the return value myself. It is the held pointer only when it differs from the new one and is not owned; otherwise it is nullptr. After that, Reset does the freeing, so an owned predecessor is deleted and re-passing the same pointer deletes nothing. CarriedChild needs a look to confirm it accepts the holder directly. Tests should pin down four cases. First, replacing an owned summary frees it and returns nullptr. Second, replacing a lent summary returns it untouched. Third, setting the same pointer again neither frees it nor returns it. Fourth, a null argument changes nothing, and destruction frees only an owned summary.